When the alert panel comes back after a later login, its countdown bar, cancel button and "closing" label reappear on both pages, as if it were the first login. Later logins should still close the panel by itself after five timer ticks, but without showing those elements again. A countdown the user has cancelled should keep them hidden on later logins too.

Today a fresh login after OcultarClick shows the panel again, starts timerAviso, resets countdownBar to 0 and makes the bar visible again. The existing test pins that with "counts down again as the first time". The cause is probably that the login path re-shows the countdown elements on every login, without checking whether the user has already been through a countdown. I would leave the timing alone: the timer still has to run and TimerAvisoTimer still has to close the panel after five ticks. The only thing to change is the visibility of countdownBar, cancelButton and closingLabel after the first countdown. So the login handling in the main window should reset the bar's value and restart the timer but stop unhiding those three elements. The first showing of the countdown, covered earlier in the test, probably has to keep working as it does now.

There are two pages, indexes 0 and 1, and each has its own bar, button and label, so both have to stay hidden. The cancel path matters as well. Once cancelled, a countdown must not bring its elements back on a later login, so whatever the cancel sets must not be undone when the user logs in again. The test should check all three elements on both pages after a re-login, while still expecting the timer to be active, the bar's value to be 0 and the panel to close after five ticks. After a cancel followed by a login, it should check that cancelButton(1) and closingLabel(0) are still hidden.